Message boxes in the configurator can come out narrower than their caption, so the window manager cuts off the title, which it draws as the caption followed by the program's name. The configurator's message boxes should be at least as wide as their full title. The layout audit test should check every window's title fits, and should build its message boxes the same way the program does.

Today ShowText and Ask each build a QMessageBox on the stack with the caption and text, and nothing makes the box as wide as its title. The test for the message texts builds its own QMessageBox the same way. If the test kept its own construction, it would pass or fail on a box the program never shows. So I am adding a static CConfiguratorDlg::MakeMessageBox that builds the box, calls WidenToTitle on it, and returns a unique_ptr. ShowText, Ask and the test all go through it. A QMessageBox can't be copied or moved, which is why it comes back by pointer. The parent defaults to null so the test can call it without a dialog.

In the test's initTestCase I turn on the audit's titleFits option so every window's title is checked. I also set the application name to Riviruzozore, the same name the boxes use as caption. The title the window manager draws includes the program's name after the caption, so the measured title only matches what really appears if the application name is set. The test should then flag any window, message boxes included, whose title bar would cut the title short.